The study plot is not yet fit for print. When the known-count and unknown-count curves coincide, the unknown count's square covers the known count's circle. The start-error panel shows only means, with no intervals, and does not show how many runs each mean rests on. The title is one line, without the pairing, trials per level or total estimations. The x-axis label says only "noise level", not the unit. The figure should read at a journal's column width and page width at 300 dpi, with text of at least 7 pt, nothing clipped or elided, and markers and lines legible.

Today every marker is filled. DrawMarker sets no pen and a brush of the curve's colour, so a square drawn over a circle at the same point hides it, and the test MarkersSitWhereTheirRatesAndNoiseLevelsPutThem checks that the pixel at each marker's centre is the curve's colour. I want the unknown count's square hollow: an outline one line wide, kept inside the marker's radius, so the known count's filled circle stays visible beneath it. The tests must follow. For a filled marker the centre pixel is still the colour. For a hollow one I check the outline instead, at 0.886 × (MarkerRadius − LineWidth/2) above the centre, which is the square's half side for that inset radius.

A thin antialiased outline may not cover any pixel completely, so an exact colour match would be fragile. I am adding a helper, ColourAround, that looks at the pixel and its eight neighbours. It passes if any of them is nearer the curve's colour than white, measured as the sum of absolute RGB differences. A new test pins the overlap itself. With both curves at one point, the centre pixel is the circle's colour. With the square alone, the centre is tinted by the band but is neither the square's colour nor neutral, and the outline shows on the right and top edges.

StudyPoint gains an interval for the start error and a run count. The Point helper therefore has to spell out the three new optional fields, so the aggregate stays fully initialised. In the start-error panel the two curves' points are drawn side by side around their noise level, so bars with the same mean do not hide each other. The layout shifts each curve by spacing × MarkerRadius; with two curves that puts one 0.6 radii left of the level and the other 0.6 radii right. The test probes the bars at those offsets. Known is blue on the left and unknown vermilion on the right. Antialiasing rules out exact colours, so the test compares channels with a margin of 50. It also checks that the pixels just past each bar's end are neutral. LargestError must include startErrorHigh, so the axis reaches the highest end: with an upper end of 7.0 the test expects ErrorMax of 8.

Run counts sit in a strip below the start-error panel, one row per curve, drawn in a smaller font. With many levels they would crowd, so they thin out to every second or third level. The test goes up to 100 levels at both the minimum and default sizes and checks several things. The counts stay apart and inside the image. There are at least two, and an even number. All eight appear at four levels at the default size. At 100 levels there are fewer than one per point.

The title becomes two lines, so PlaceTitle splits on newlines and fits each line on its own. StudyPlotOf builds the plot data from a study document. A test with the README's paired study expects this exact wording, with digit grouping: "pattern 2 (3,11,16) of 3 words, N = 200, seed 2026" then "paired, 48,000 trials per level, 384,000 estimations". With only the unknown count, the second line ends "count unknown, … 192,000 estimations". The axis label's expected text changes to "noise level (standard deviation, sample units)".

Finally, I am laying the figure out at 3.5 × 2.6 and 7 × 4.5 inches at 300 dpi. The test checks that every text is at least 7 pt and none ends in an ellipsis. It checks the run counts row by row, in curve order. It checks that the marker radius is at least 1.5 pt and the line width at least 0.75 pt.